Across the code base, single-statement bodies of `for` loops and `if` statements are written without braces. In this file that covers `addAll`, `card`, the row check in `DropRowTree::drawRow`, the row-filling loop and the `c64Names` check in `listing`, and the menu-bar loop in `makeDialogGallery`. The project wants one consistent style in which every control-flow body is braced. That makes it harder for a later edit to add a second statement that silently falls outside the loop or condition, and it keeps formatting uniform with the rest of the sources being brought in line. Behaviour must not change.

This gallery file builds sample widgets. Several places use an unbraced body for a single statement. `addAll` and `card` loop over an initializer list and add each widget. `drawRow` returns early when `index.row() != 2`. `listing` appends one row per name, and it sets the listing style role only when `c64Names` is true. `makeDialogGallery` adds a menu for each of the five titles. Each of these works correctly today. The problem is only the style.

The same conversion is going through other sources at the same time, including the demo tour test, the demo main, and the trash helper. So I'll apply the identical rule here: every `for` and `if` body gets braces, with no other edits. One could argue for leaving short early returns like the `drawRow` guard unbraced. A uniform rule is simpler to state and to enforce with a formatter or linter, though, so I won't make exceptions. I also won't restructure anything, for example turning the loops into algorithm calls. The aim is mechanical consistency, not a refactor.

The case that needs care is a body that spans several source lines but is still one statement. The `appendRow` call in `listing` wraps across two lines. Braces have to enclose the whole call, and the closing brace goes after its final line. The early-return guard in `drawRow` must still skip the target painting only for rows other than 2, so the brace placement around `return` is all that changes. Other files converted alongside this one have nested unbraced `for`/`if` pairs, where both levels need braces. This file probably has none, but I should scan it for any unbraced body I haven't already listed.

Nothing else in this file needs to change. Since behaviour is untouched, no new test pins anything down. The existing gallery and screenshot checks should produce the same output. A build plus the current test run is enough confirmation, along with a quick read to make sure each closing brace lands after the full statement it belongs to.